The Windows compatibility layer that our tests link against mixes two jobs. It emulates the Win32 calls, and it also counts calls, records their arguments, captures message boxes and injects failures. Because the counting and fault injection sit inside the emulation, the emulated calls do not behave like Windows. A refused handle, for example, is only recorded in an internal counter and is not reported through GetLastError. The emulation should behave as Windows does. Test instrumentation should be a separate facility that test code asks for by name, and the existing tests should keep checking the same things through it.

Today the global-memory emulation does its own bookkeeping for tests. GlobalAlloc bumps a call counter, stores its flags in the last-call record, and consults a fault table. A countdown in failAllocCall makes the Nth call fail, and allocLimit caps the size. GlobalLock, GlobalUnlock and GlobalFree each bump a counter. When a handle names no live block, the emulation increments refusedGlobal. When GlobalUnlock is called on an unlocked block, it does the same. VirtualAlloc takes the state lock only to count itself and check failVirtualAlloc. None of this is Windows behaviour. Meanwhile, the error a real caller would see is never set, so code that checks GetLastError after GlobalUnlock cannot tell a refusal from a normal last unlock.

The cause is that one namespace serves two purposes. I want the emulation reduced to what Windows does. lookup sets ERROR_INVALID_HANDLE on a miss. GlobalUnlock sets ERROR_NOT_LOCKED for an unlocked block. When the lock count drops to zero, it returns FALSE with NO_ERROR, which is how Windows signals the last unlock. VirtualAlloc then refuses only the non-plain requests and no longer needs the lock at all. The call counts, the recorded CreateFile arguments and the GlobalAlloc flags move into a separate spy layer, along with the fault knobs (failAllocCall, failVirtualAlloc, writeBudget), the reset, and message-box capture. That layer probably wraps the compat calls, counting and injecting before it delegates. The block registry stays in compat, since it is part of the emulation, so compat::liveBlockCount keeps its place.

An alternative the code suggests is to keep the counters in compat and merely add SetLastError beside them. That would leave test hooks inside the emulation and keep the two coupled. Another is to derive refusals in tests from GetLastError directly. Keeping a refusedGlobal count in the spy is simpler for the existing assertions. The spy can probably compute it from the returned value and GetLastError. That only works because the last unlock now clears the error to NO_ERROR rather than leaving stale state.

Several edge cases need care. The load-failure test expects globalAlloc to go up by one even when the injected failure refuses the call. So the spy has to count before it injects, exactly as the old code did, and the countdown must keep its meaning: fire on the call that brings it to zero, then stay disarmed. writeBudget uses -1 for "no limit", and a budget of 438 must still allow a save of exactly that size. The unload test relies on UnloadBMP of an empty record or nullptr touching neither GlobalUnlock nor GlobalFree. After an unlock followed by a free of a real image, refusedGlobal must stay at zero. That is the case where a naive spy could misread the FALSE from the last unlock as a refusal.

In this test file, every use of the call counts, the last-call records, the fault table and the hook reset moves to the spy names. The save tests and the plugin-bridge tests with their message-box records change the same way. I still need to check that every other test and helper that touched compat hooks is converted, and that the spy's reset clears everything the old reset did.

The tests should pin down the unchanged observations through the new facility: call counts, CreateFile arguments, GlobalAlloc flags 0x42, message-box captions and owners, and the block count through compat. A direct check of the emulation is also worth adding. GetLastError should be ERROR_INVALID_HANDLE after a stale handle, ERROR_NOT_LOCKED after an extra unlock, and NO_ERROR after the final unlock.